The band-sound test condemns every low note that rubs a half step against its chord, even a quick chromatic lead-in. A march bass or a walking bass uses exactly such notes, so good pieces fail while the ear hears nothing wrong. The rule should follow the ear. A passing bass note may last up to a beat and must step into the next chord. If it rubs against its chord, it must also be over within a beat and half a second of real time, and it must lead somewhere rather than fall back to the note it left under the same chord. Failures should give the time in seconds, which is easier to find when listening.

For each low track (bass, tuba, cellos, timpani, picked by a median key below 48), the present check looks at every note outside its chord. It flags the note if it lasts a beat or more, if it does not step by two semitones or less into a note that fits the following chord, or if it lies a half step (or a half step plus octaves) from any tone of the chord at its onset. The last condition throws out every chromatic approach note. The ear accepts those when they go by quickly and settle somewhere. It rejects them when they linger or turn back.

The judgement depends on real time, not only on beats. A quarter note in a march is gone well within half a second, while the same quarter note in a slow piece sits long enough to sound wrong. So the parser has to keep the tempo. In readMidi I will record meta event 0x51 into a tick-to-microseconds-per-beat map on Midi, seeded with 500000 at tick 0 as the file default. A file that sets its own tempo at tick 0 simply overwrites that entry. A small `seconds` helper then walks the map and sums each segment up to the given tick, scaling by the segment's tempo over beatTicks. Tempo changes in the middle of a piece are therefore handled, not just the first one.

The new condition is as follows. The note must still step into the next chord. It may now last exactly a beat, since only a duration greater than beatTicks fails; today a full beat already fails. If it rubs, it must be quick, meaning shorter than a beat and ending less than 0.5 s after it starts. It must also not be `back`, which means a following note returns to the key of the previous note while the chord there is the same as at this note's onset. That is the D–Eb–D neighbour under D that the new comment names. `back` needs k > 0, so the first note of a line cannot be a return. I also check the rub against every chord the note sounds under, not only the one at its onset. A note that rubs against the chord it runs into is just as audible. I write the modulo as (diff + 1) % 12 == 0 and (diff + 11) % 12 == 0. That reads more plainly than taking std::abs of a remainder that can be negative, and it covers both directions.

An alternative is to relax the rule by beats alone, for example allowing a rub when the note is under half a beat. It is simpler, but it would pass a slow half-beat rub that is plainly heard and would still fail the march quarter. The seconds threshold is the part that matches listening, and the beat bound stays so that a long note at a fast tempo cannot slip through.

Reporting changes as well. These failures go into their own `clashes` list, read as the time in seconds to one decimal, the key, and the chord at onset from `chordAt`. That list is verified before `wrong`, so a program or key problem and a harmony problem are told apart. When there is no next note, `steps` stays false and the note is still flagged, as it is today.

The test should pin down several things. A quick lead-in that resolves passes. The same rub at a slow tempo fails. A neighbour that returns under one chord fails. A note held longer than a beat outside the chord fails. The times printed should agree with the tempo changes in the file.